Placeholder expansion can now refuse a text, for example when a value that contains placeholders would grow the text beyond a set bound. When it refuses, it reports the problem and returns nothing. The launcher code that expands StaticOptions and AppOptions before calling main still assumes expansion always gives back text. A refused expansion should stop the invocation cleanly, before main is called. It should not carry on with a missing argument.

Right now splitAndExpand splits the option text with splitArguments. It then replaces each element with the result of expandPlaceholders, freeing the old one, and returns the vector by value. Now expandPlaceholders can return nullptr once it has reported a refusal. In that case the element is freed and a null pointer is stored in its place, and runMain goes on to trace and pass arguments that include that null. The caller needs to know that expansion failed. I am changing splitAndExpand to fill an out-parameter and return a bool. I am not signalling failure through something like a sentinel count, because a bool matches how runMain already reports failure with its own bool return. On a refusal I return before freeing the current item, so the vector holds no dangling or null entry. The earlier elements are already expanded. The vector lives until the process ends anyway, so I don't free anything on the failure path.

In runMain, both uses become guarded. If StaticOptions is not empty and its expansion fails, runMain returns false. The same goes for AppOptions when it stands in for an empty command line. The caller's own arguments are still passed as they are, with no expansion. No second report is needed, because the expander has already reported the refusal. JvmOptions in the VM start-up code needs the same check. A test should push StaticOptions or AppOptions past the growth bound and confirm that runMain returns false and main is never reached.